Pressing Enter while typing in a text cell of the detail grid does not behave as it should. The window's own Enter handling appears to get the key before the grid does, so the typed text can fail to stick or the cursor does not move on. The outcome we want: type into a plain text cell, press Enter, and the text is saved in that cell and the current cell moves one column to the right, with no message popping up. This matters for fast keyboard data entry. Cells that offer a list of choices should keep working as they do now.

Today the grid's delegate gives a combo box to cells whose `opcoes` callback returns items. Every other cell gets the stock editor from `QStyledItemDelegate::createEditor`, which is a line edit. Moving on after Enter depends on `GradeDetalhe::closeEditor`. When the grid is editable and the close hint is `SubmitModelCache`, it calls `Navega(Tecla::Direita)`. That only works if the Enter key reaches the delegate's normal commit path. The window seems to treat Enter in line edits as its own key, probably the same "Enter moves forward" handling the observation test covers. So in a grid cell the key never produces that hint, and the typed value and the navigation both go wrong. I still need to confirm exactly where the window catches it.

Rather than teach the window to skip grid editors, I will give text cells an editor the window's key handling leaves alone: a `QPlainTextEdit` styled to look like one line. It has no wrap, both scroll bars off, a document margin of 1, and `setTabChangesFocus(true)` so Tab still leaves the cell instead of inserting a tab. `setEditorData` and `setModelData` need branches for it, because the base delegate would not put the cursor at the end or strip newlines. I load the value and put the cursor at the end. On commit I strip any newline so a pasted line break cannot end up in a cell.

Enter itself is handled in the delegate's `eventFilter`, which the view already installs on editors. On Return or Enter in a plain text edit, I move focus to the grid. The delegate's usual focus-out handling then commits and closes the editor, and I return true so no newline is typed. Navigation is queued, not run inline, because the editor is being torn down during that focus change. It runs only when `editavel()` is true, and a `QPointer` guards it in case the grid is destroyed before the queued call fires. Combo editors and every other key go through the base filter unchanged.

With navigation now started from the filter, the `closeEditor` override would be redundant. Worse, it could navigate twice if some other path ever closed with `SubmitModelCache`. So I delete it and its declaration in the header. The file also needs the includes for `QPlainTextEdit` and `QPointer`.

The test should open the screen that shows `Grade_Fat` and start editing cell (0,0). It should check that exactly one `QPlainTextEdit` appears in the viewport, type "03/2024", press Return, and process events so the queued call runs. Then it should assert that the item text is "03/2024", the current column is 1, and no messages were raised. That pins down the commit, the move to the right, and the absence of any window-level reaction to the key.